When a template's pages follow the record, for example cycling through its pages, the instance proof can show the wrong page. With the data preview off, as while editing in place, the canvas shows the page for the current record, but the proof renders the placeholder record's page. Separately, when the proof for the record now shown fails, the picture left over from the previous record stays under the current one and misleads the user. The proof should always show the same template page as the canvas, and it should never present another record's picture as this one's.

Today `schedule_proof` builds its `ProofKey` from the omitted block, the document revision, the record, whether data is used, and the side. Nothing in the key says which template page the canvas is showing under the instance. The proof job therefore picks the page from its own record. Without data it has only the placeholder record, which gives page 0, or no page number at all when pages come from a page column. On a cycling template with record 2 selected and the data preview off, the canvas shows the third page while the proof shows the first. I will check the job side to confirm this, but the symptom matches.

My fix is for the caller to pass the page the canvas shows, and for the proof to be pinned to it. `schedule_proof` gains a `template_page` argument, which goes into the key next to the other fields, so a change of page counts as a change of content. I am gathering those fields into a `ProofContent` built by `proof_content`, so tests and the drawing code can ask "what would the proof for now be" without scheduling anything. Pinning the front page only matters when the template has pages and its source is not `PageSource::Fixed`. For a fixed source the job's own choice is already right. I considered teaching the job to map the record index to a page even without data, but that cannot work for a page column, whose page number comes from the data itself. The canvas already knows the page, so passing it is simpler.

The second problem is that `shown_key` follows a failed request. After a failure the texture still holds the earlier record's image, and nothing records what that image was made for. Clearing the texture on failure would also throw away a picture that becomes valid again if the user steps back. Instead I keep a separate `Picture` holding the key and the source it was actually made from. It is set only when a result arrives and is cleared in `reset`. `picture_for(now)` returns it only when the texture is shown and `canvas::proof_belongs` matches the picture's content against the current content, meaning the same record, data switch, side and template page. The drawing code can then decide whether to put the proof under the live view.

In this test file, every call to `schedule_proof` needs the extra argument. I will add a `page()` helper that reads `template_page_for_record()`, so the fixture's `schedule()` and the drag case pass what the canvas would show.

The first new test needs a template of three solid pages, red, green and blue, each with a 200 by 100 MediaBox, built with the PDF builder. It also needs a three-record CSV and a `PageSource::Cycle`. I turn the data preview off, select record 2, and assert that `page()` is 2. After a round, the middle pixel should be blue with no red, and `shown_key->template_page` should equal 2. This pins exactly the bug and would fail against the placeholder's first page.

The second test uses a Code 128 block fed by a column whose second record is empty, so that record's proof fails. It records the first record's content, runs a round, and checks that a picture serves it. After switching to record 1 and running a round, there must be an error while `shown` stays true, and `picture_for` must return nothing for the current content. It should still return the picture for the first record's content, which shows the kept image serves again on going back.